The screenshot suite covers contacts, devices and other signed-in screens, but it has no shots of the sign-in screen in its in-between states. That means nobody sees regressions there until a real user hits them. The three states to capture are: waiting for the browser after choosing Google, the note shown after submitting the email form, and the problem line that appears when a browser sign-in comes back with no request pending. Each should render from a clean, signed-out start.

The shots() list pairs a name and a contact list with a signed-in flag and two optional hooks: one that scripts the fake service and model before the view loads, and one that drives the view afterwards. For the browser-waiting state, I can call signInWithGoogle() on the model in the scripting hook. The screenshot then shows whatever the view does while the browser is out. For the email note, I drive the real UI instead: click "withEmail", then "submit". This makes the shot reflect what a user sees after the submit button is pressed. All three use an empty contact list and signed-in false, so none of them has a saved session.

The problem state is the subtle one. I get it by calling handle() with a tender://signin callback URL that carries state, uid and rt when no sign-in was ever started, so there is no pending request to match. Handling may be asynchronous, so I wait up to 3000 ms for problem() to have a value. I put this in a small helper so that the comment names what the URL represents. The wait's result is ignored. If the problem never appears, the shot shows whatever is on screen instead of failing, and the reference image comparison should catch that. The harness's preferences and sessionFile fields are related restart-test plumbing and do not affect these shots.